The per-call counters in the echo benchmarks always subtract the client threads' own context switches, CPU time and allocations, leaving only the server side. For benchmarks where the caller's wait is part of the hop being measured, such as posting to the adapter server and waiting, or calling Python under the GIL, that subtraction hides real cost. Those benchmarks need per-call figures that keep the callers' costs in.

Today CallCounters samples the process on thread 0 and samples every client thread before and after its loop. Report then subtracts the calling thread's own delta from the process delta, so csw/call, cpu_us/call and the allocation figure describe only the server. That suits echo runs, where the client is just a driver. For the adapter-server, bare post-and-wait and Python-under-GIL benchmarks, the caller blocking on a condition variable or taking the GIL is one of the switches I want to count. Subtracting it would understate each hop.

I'd rather not write a second counter class or copy the sampling code. I'll add a mode chosen at construction, kWithoutCallers or kWithCallers. It defaults to the current behaviour, so existing call sites don't change. It is stored as a const bool next to _process. When the mode is kWithCallers, Report keeps the process delta and skips the subtraction of the thread's delta.

One case needs care. Only thread 0 uses the process sample, and other threads report zero, where today they report minus their own delta. The thread sample is still taken regardless of mode. The benchmark file needs to include the header, construct the counters before each loop and report after it, and its header comment should say the figures include callers. A check worth making is that a 1-thread post-and-wait run reports at least the caller's own switches per call under kWithCallers.